The minimum-phase design keeps two separate buffers on its grid: one for the real samples and one for the complex spectrum. On the large grids this design uses, that extra buffer costs a lot of memory, and out-of-place transforms run slower than in-place ones. The spectrum should share the sample buffer so that the design uses less memory and each transform runs faster. The taps it produces must stay the same for every length and for both signs, and setup and teardown must still fail cleanly and release everything.

Today minphase_init allocates M doubles for real and, separately, M/2 + 1 complex values for bins, and forward is planned from one into the other. Nearly all of that second block can go if the transform runs in place. For an in-place real-to-complex transform the real array has to hold M + 2 doubles, so that the M/2 + 1 complex bins fit in its memory. bins then becomes a reinterpret_cast of real. The planning code probably takes its input and output from state.real and state.bins, so it should simply pick up the aliased pair, but that still needs a look. The allocation check has to test real and the new buffer. minphase_free must release those two and no longer free bins, which it does not own any more.

The hard part is every loop that reads bins and writes x in the same memory. In cepstrum, x[k] sits at double index k and bin k starts at index 2k. So each write lands inside bin k or an earlier bin, all already read, and that loop can stay as it is. I'll add a comment saying why. In synthesize it breaks. The loop writes x[k] = re + im safely, but x[m - k] = re - im lands near the top of the array, where bins with index close to h have not been read yet. I could run the loop backwards, but the writes go to both ends of the array, so no single order works. The simplest fix is a spare buffer of M/2 doubles: the loop stores re - im in spare[k] for k < h, and a second pass copies spare[k] into x[m - k] for 1 ≤ k < h. Index 0 is written but never used, and k = h only gets re + im, as before. After the copy, x[0..m-1] is fully filled before the second forward transform. The padding past m does not matter.

A test should check that the taps match the out-of-place results, within floating-point tolerance, over several lengths, including taps shorter than h and both values of sign. It should also cover the failure path in init and confirm that free can run on a zeroed state.